Any web site can reach the local signing service and list the user's certificates, which alone identifies the user. Sites should have to be approved by the user before they can list certificates, sign or generate keys. Approved sites should be remembered and removable from the configuration dialog. Command-line callers should keep working unasked.

At start-up, installTrustedSites creates an IE::TrustedSites and installs it as the trusted zone. It also connects the controller's notTrustedIP signal to askAddTrustedHost so the user is asked about callers outside the zone. Nothing decides whether a given origin may use the certificate, sign and key commands. The approval interface now exists, and the tray configuration and tests expect TrustedSites to implement it. So I install the same shared instance with installSiteApproval, and the trusted-site list becomes the record of approvals. A separate store would drift from what the configuration dialog lists and removes.

At shutdown, after the controller is reset, I clear both installs by passing null to installSiteApproval and installTrustedZone. Otherwise the globals keep the TrustedSites object alive past the point where its GUI context is gone. Approval is cleared first, mirroring the reverse of installation.

Tests should pin down several cases. A local request is served without a question. An unknown site triggers exactly one question. A refused site gets an error. A site removed and confirmed in the configuration is no longer approved.